The import extractors and manifest parsers have tests only for well-formed input. Nothing checks what they do with malformed text such as unclosed brackets, quotes or strings. Every extractor, including the Python import extractor, should get through such text without crashing, throwing or hanging, and tests should keep it that way.

The Python import tests today cover specific mappings, such as `map_python_import` on stdlib aliases and names like `sklearn`. No test feeds `extract_python_imports` broken text. A scanner that looks for a closing paren, quote or bracket could run past the end of the buffer, throw, or loop. The same risk applies to the requirements, pyproject, Cargo, JS and Go parsers. So I want one shared corpus of hostile texts in a support header, used by every parser's tests, rather than a list copied into each test file. One list also means a new nasty case reaches every parser at once.

The test only calls the extractor on each text and ignores the result. "Never fails" here means it returns normally: no crash, no exception, no hang. What it returns is left unspecified. Sanitizer or debug builds would make out-of-bounds reads visible. The shared header and its build wiring still need to be written.